Loading a raw colour pixel map (P6) reorders each row from RGB to BGR with a plain per-pixel loop. The scanner's memory-transfer path has a quicker swap for the same 24-bit case that this reader does not use. Both paths should use one shared quick swap, so file loading gets faster and the two cannot drift apart. Rows of any width must still come out exactly right.

Today the reader's byteRow calls a templated swapRow, which writes each output pixel as blue, green, red from the input samples. With three samples that reverses the triple. With one sample it repeats the grey byte into all three. The comment on swapRow hopes that a known stride lets the compiler vectorise the loop. Meanwhile the page-transfer code has its own rgbToBgr8 with an SSSE3 shuffle that handles five pixels per 16-byte step, a scalar tail, and a runtime CPU check. I want to move that routine into a shared header, imaging/rgb_swap.h, as SwapRedAndBlue taking source, target and a column count. Then the reader calls it for three samples, and copyRow in the transfer code calls it for 24-bit. The grey case doesn't need a template any more, so it becomes a simple loop that fills the triple.

Width is the risk. The vector loop stops where its 16-byte store would go past the row, and the scalar tail must finish the last pixels without touching the row padding. A test should read P6 files across a spread of widths, both below and around the 16-byte steps. It should check every pixel against the reversed file bytes and check that the padding past 3×width stays zero.